The test that checks running out of file descriptors is not reported as a missing battery gets its battery source before descriptors are exhausted. So it never covers a battery obtained while the process has no free descriptors. That is the case the test name promises, and it should cover it.

In runningOutOfDescriptorsIsNoMissingBattery the battery comes from backend.battery() right after the backend is built. Only after that does the lambda passed to standardError take every descriptor by calling dup(STDIN_FILENO) until it fails. Then it reads RemainingCapacityPct and Voltage. Any work battery() does on creation, probably probing the fake sysfs tree, therefore runs with descriptors still free. A creation path that mistakes EMFILE for "no battery" would go untested. I'll make battery a plain non-const unique_ptr declared up front and assign it inside the lambda, after the dup loop, so both creation and the reads happen under exhaustion.

A failing creation could return null, and the next read would crash. That is still a visible failure, though an explicit check before dereferencing may give a clearer message. The taken descriptors are still closed afterwards. The test should pin down that creation and reads under exhaustion yield a battery, and that the stderr output does not report a missing battery.